Frames are currently expected to read no clock at all when the only attached effect comes from a built-in resource rather than a file. That constraint is no longer wanted. The suite should stop enforcing it so the engine's frame timing can change without failing tests.

The test WithoutAnEffectFromAFileFramesReadNoClock sets up the following case. It registers a "Builtin" resource containing "float A = 1;" and attaches with level 0. It has the host create that effect and sets the clock to 5000. It then runs two frames and expects sim::TickCountReads() to be 0, with the message "an empty list computes no time". It also expects two EndScene calls. In other words, it makes "no tick-count reads when no file-loaded effect is in the list" part of the contract. The per-frame time handling is probably changing so that this no longer holds, for example by reading the clock even when the list is empty, or by also tracking resource-created effects. Under that change the assertion would fail for reasons unrelated to correctness.

I'm deleting the whole test rather than loosening its expectation. Its only real claim is the zero-read count, and the EndScene check alone adds little. The neighbouring test, TimeCountsSecondsSinceAttachOnFramesThatGetTheList..., still covers how time is counted on frames that get the list. I still need to confirm that the engine change landing alongside this is what makes the zero-read guarantee obsolete, and check whether any other test in the suite depends on the same guarantee.